UTF-8 text that goes into a fixed-size Windows wide-character buffer, such as a COM port name, needs to be shortened to what that buffer holds. Today the only limit available counts bytes. Non-ASCII text then gets cut too short, or cut in the middle of a character. The cut should count UTF-16 units and never leave half of a surrogate pair.

The existing converters, Utf8ToUtf16 and Utf16ToUtf8, already handle the encoding, so I build the truncation on them. I convert to UTF-16, and if the result is longer than nUnits I resize it to nUnits. If the last kept unit would be a high surrogate (0xD800 up to below 0xDC00), I drop one more unit so the pair is not split. Then I convert back. Counting UTF-8 bytes or code points does not work, because a Windows buffer is measured in UTF-16 units: "ä" is two bytes but one unit, and an emoji is one code point but two units. The nUnits of zero case needs the guard before indexing nUnits - 1.

The tests should pin down these cases: text shorter than the limit is returned unchanged; plain ASCII is cut at the limit; two-byte characters count as one unit each; a four-byte character, with a limit that lands between its two units, is dropped entirely; with one more unit it is kept whole; and a limit of zero gives an empty string. I declare the function next to the other converters in the platform namespace. Callers that fill wide buffers probably need to switch to it, which still needs a look.